The game opens one window at exactly the form's design size and remembers nothing between runs. The player cannot enlarge it, start in fullscreen, choose a smooth or pixel-exact picture, or use their own gamepad mappings. A skin picked on the title screen is forgotten at the next start. The program also ignores its command line, so it has no help text and cannot open at a chosen window scale. I want these choices read from a per-user settings file at start and written back at exit, with the command line able to override the scale.

Right now `main` takes no arguments. It calls `StartUpSkins(ProgramDirectory())` and fails if no skins are found. It then builds a `TSdlWindow` from only `TMainForm::kDesignClientWidth` and `kDesignClientHeight`, runs the form and returns the application's exit code. Nothing before or after the run reads or keeps state, and the window constructor has no way to receive any. The window side is getting a `TSdlWindowOptions` struct with scale, fullscreen, integer scaling, smoothing and a pad-mapping path. `main` has to fill that struct in and hand it over.

The order matters. The command line is parsed first so that `--help` and bad arguments return before SDL or the skins are touched. A parse error prints the message and the usage to stderr and exits with 2. Help goes to stdout and exits with 0. Skins start up next, because choosing a remembered skin needs them. Settings then load from the config folder through `TSettingsFile` and are turned into a `TGameSettings` by `ReadGameSettings`, which already clamps the scale.

A scale given on the command line overrides the file and forces windowed mode. A scale request makes little sense in fullscreen. I merge the command line into the settings and do not keep it apart, so a scale given there is probably remembered at exit. I keep an untouched copy of what was loaded. At exit I save only when the settings differ from it, so an unchanged run never rewrites the file. I write back into the same `TSettingsFile` I loaded, which probably keeps any keys it does not know.

There are edge cases. If `ConfigFolder()` is empty, nothing is loaded or saved and no mapping path is set. If the file fails to load, I warn with "settings ignored" and go on with defaults, and a failed save only warns. Fullscreen is read back from the window at exit, since F11 or Alt+Enter may change it during play. The skin needs care. `SelectRememberedSkin` may find the remembered skin missing and leave another current. Copying `CurrentSkin` blindly would then drop the player's choice. So I note the skin current right after selection, and overwrite the remembered one only if the title screen changed it. The `error` string is reused across parse, load and save, which is fine because each use reads it right after.

Tests should cover these points. Command-line parsing should return the right exit code for help and for errors. A command-line scale should clear fullscreen. The settings file should round-trip through the read and write helpers with the clamped scale. A missing remembered skin should survive a run in which no other skin is chosen. A run that changes nothing should not write the file.